The GPS receiver does too much. Besides framing, decoding and converting fixes, it owns the GPS log file, reports log errors through a message sink, and sends a fixed output text after each position. It only does that when a single callback returns true to say the position was used. Only one listener can hear positions, and the receiver has to be built with a message sink. The receiver should just report each decoded sentence and each usable position, together with the sentence's bytes, to any number of listeners. Logging and output text should be left to whoever uses the position. The pty-based receiver test has to follow.

Today TGPS takes a MessageSink in its constructor, has OnMonitor and OnPosition std::function members, and owns the log: SetLogFile, SetLogMode, LogMode, a QFile and the two Japanese error texts. The OnPosition callback returns a bool. When it returns true, the sentence is written to the log and the fixed forwarding text passed to SetOutputPort is sent. SetOutputPort also overloads that text: empty means relay every sentence raw, anything else means send the text after each used position. The destructor switches the log off. So whether something is logged depends on a return value from one callback, and the receiver has to know about files, sinks and the second output mode.

The cause is that "what a position is used for" lives inside the receiver. I want TGPS to emit two Qt signals. SentenceDecoded carries the TNMEA and the UTC instant. PositionFixed carries a TGpsPosition with X, Y, h, the fix time, a pointer to the decoder and a string_view of the sentence bytes from "$" through the carriage return. The view is only valid while the signal runs, which I document on the struct. Logging moves into a separate TSentenceLog that keeps the sink and the log mode. A listener writes p.sentence into it. The fixed output text becomes the listener's job as well, so SetOutputPort takes a plain bool relay. I could have kept the bool-returning callback and just added a signal next to it, but then logging would still hang on one privileged listener, which is the very coupling I'm removing.

Edge cases: forwarding without relay now sends nothing from the receiver, so whoever wanted "MARK\r" after each position must now send it from a PositionFixed listener. That needs a look at the application code that set forwardText_. The ordering stays sentence, then relay write, then position, and the receiver test pins that down. The log's lmOn mode must survive a port loss and reopen. Before, the receiver held it, and now the separate log object does, so the reconnect test should still see lmOn and both GGA packets in the file.

Other things change too: the receiver header drops backgroundsync, QElapsedTimer, QFile, TLogMode and MessageSink. TLogMode probably moves into the new sentencelog header, since this test includes it and still uses TLogMode::lmOn. The gps.cpp unix includes for fcntl go away, and every caller constructing TGPS with a sink needs updating.

In this pty test I connect a SentenceDecoded lambda to collect kinds. I connect a PositionFixed lambda that records X and writes p.sentence to a TSentenceLog built on the same RecordingSink, showing the log is an ordinary listener. The test should still check that the log file holds exactly the packets of the used GGA sentences, that forwarding with relay true passes whole sentences through, and that the sink stays empty. SetOutputPort calls change from an empty text to true, and the log calls move from gps to log.